The test helper that builds bitmap files takes a struct named `BmpSpec`, and the name misleads. The struct is not a specification of what the decoder should accept. It is the literal content of a file: its headers, colour table and pixel bytes exactly as they stand. Its own comment already says this. Please give it the name `BmpLayout`, which says what it holds, and use that name everywhere tests refer to it. Each test should build the same bytes as before, so the bitmap decoding tests keep checking what they check now.

Today `buildBmp` takes a `const BmpSpec& spec` and writes the whole file from it. It writes the "BM" signature, the file size and the pixel offset. Then comes a 40- or 124-byte info header, chosen by `v5Header`. For compression 3 without a V5 header, the masks go after the header; with V5 they go inside it, followed by the sRGB tag. Last come the palette as BGR0 quads and the raw `pixels`. Nothing in it judges or normalises the input: it lays out bytes exactly as given. That is why "spec" is the wrong word. The tests also use these structs to build deliberately broken files, such as a 30000×30000 header over 16 bytes, or an RLE run past the data. Those are layouts, not specifications.

I'm only renaming. The struct becomes `BmpLayout` and the parameter becomes `layout`. The body of `buildBmp` stays as it is: the same offset arithmetic, field order, resolution values and header padding. I thought about leaving the type alone and only rewording the comment. But the name is what readers see at every call site, like `BmpSpec badRle{...}`, so the type name itself is the thing to fix. The member names inside the struct stay the same. The tests build it with positional brace initialisation, so changing field order would quietly break them. I leave those alone.

Other places have to follow. The header declaration and the `buildBmp` prototype change. In the decoder tests, the `using test::BmpSpec` line changes, and so does the `BmpCase` member, which I rename from `spec` to `layout` so the table reads consistently. The loop's call to `buildBmp(c.layout)` and the two locals in the huge-header and damaged-bytes tests change too. Other users of the helper probably exist elsewhere, and I still need to look for them so nothing still names the old type.

This needs no new test. The check is that every DecodeBmp case and both DecodePicture cases still compile and pass, because the bytes they build are unchanged. I'm also adding a separate damaged-PNG case in the same test file: a text chunk whose length runs past the end of the file. That belongs to the PNG decoder's new chunk-length check, not to this rename.